Today only message boxes and Yes/No questions go through the program's dialogs interface. The save-file dialog, the font chooser (font plus colour), the colour chooser and the print dialog are shown directly. Tests therefore cannot answer them or see what was offered. These standard dialogs should be reachable through the same replaceable interface, so code that saves, styles or prints can be tested without a real dialog appearing.

Right now TDialogs only covers message boxes, ErrorBoxAndWait and YesNo. The real Qt implementation sits behind it unless a test installs another one. Any code that opens a file-save, font, colour or print dialog calls Qt directly, so a test would block on a modal window. I'm extending the same interface rather than adding a second injectable service. One seam for every dialog keeps test setup to a single installed fake. The font chooser here edits a font together with its colour, and QFont carries no colour, so I'm pairing them in a small TFontChoice struct. SaveFileName takes Qt's filter syntax and a default suffix, returns empty on cancel, and deliberately doesn't ask about overwriting; callers keep that question so it stays visible to tests through YesNo. SetUpPrinter edits a QPrinter passed by reference. QPrinter and QWidget are only forward-declared to keep the header light.

Every implementer must now provide the four methods. The real Qt implementation and the test fake both need them. The fake records the filters it was given and the font it was shown. It treats an empty path or an absent answer as cancel. For printing it redirects the job to a PDF file, so a test can check output without a printer. Tests should pin down that cancel returns false or empty and leaves the choice untouched.